When the application renders a picture of a view with no user present, any message or question it raises still opens a modal Qt box and blocks until someone clicks it. The run hangs. In such a run, messages should be written to the error stream rather than shown. Every question should be answered automatically as if the user had pressed Escape. That way an unattended run always finishes, its problems are still visible in the output, and questions resolve to their cautious answer.

Today CQtPrompt::Show always builds a QMessageBox and runs it modally. It first swaps the wait cursor for the normal one when m_waitDepth is above zero, then restores it afterwards. If a button was clicked, Show returns that button's "answer" property. Otherwise the box was closed with Escape or its close box, and an inline switch maps the button set to an answer: Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. Nothing in this path can skip the modal exec, so a run without a user has no way out.

I'll add an unattended flag on CQtPrompt, set through a public setter. When the flag is on, Show prints the text to stderr and returns immediately. It returns the same answer the box would give if dismissed with Escape, which is the conservative choice: a YesNo question becomes No, and anything with Cancel becomes Cancel. To avoid two copies of that mapping, I'll move the switch into a helper, EscapeAnswer, in the anonymous namespace and use it from both paths. Handling this at Show is enough, because AskDestructive and the other wrappers probably all go through it. That still needs a quick check.

The early return comes before the cursor handling, so m_waitDepth is neither read nor changed and no override cursor is touched. Progress texts through ShowStatus and the status sink are unaffected. Whatever starts the picture-of-a-view run still has to call the setter. A test should check that with the flag on each button set returns its escape answer without opening a window, that the text reaches stderr, and that normal interactive behaviour is unchanged.